Several tests run a copy of a program as if it were on an older Windows version such as win98. Each one repeats the same steps: copy the exe, write Wine's AppDefaults Version key, run the copy, then clean up. The copies drift apart in small ways. The test kit should offer this as one helper so the tests stay short and behave the same way.

Today the server probe test, the SettingsWin95 test and the TvProbe helper each copy an executable and create HKCU Software\Wine\AppDefaults\<name> with a Version string. They then call RunProcess and delete the key and the copy. The details differ. One uses RegCreateKeyEx with ASSERTs, one uses EXPECTs, and TvProbe copies into a temp dir and removes it afterwards. I'll add a kit function next to RunProcess. It takes the program, the copy's name, the version and the arguments, and passes timeoutMs through with a default of 20000, so the 60000 the settings test needs still works. The copy goes into BinDir.

The helper runs the program only if both the copy and the key creation succeed. It always tries to delete the key and the copy, and it reports true only if the run ended in time. Callers lose the per-step error messages, which is acceptable. The quoting of arguments stays with the caller; the kit path with the doubled trailing backslash needs care. Existing tests exercise it: the probe still has to exit with 0 under each version.